The end-to-end check for menu items whose window is filled by a demonstration cycle is flaky. After the information window is first drawn, the test waits for its picture to change by a small share before it accepts that a cycle wrote into it. If the cycle's lines are already there when the window is first captured, nothing changes afterwards: the same lines written again look identical, so the test fails even though the window is correct. The check should pass when the window actually holds a cycle's text, whenever that text arrived, and otherwise fail with a helpful message.

Today, for Shows::WindowFilledByCycle, ChooseAndLook takes the first drawn picture and calls WaitForChange with FilledShare of 0.01 and CycleLimitMs. That measures a difference from the first picture, not what the window contains. A cycle comes every 5 s and may land before WaitUntilDrawn returns. When it does, the first picture already holds the lines, a later cycle rewrites the same lines, and no change ever shows. The test is then judging timing rather than content.

I want to judge the window by what it shows. The text box is "Text1" at 120, 360 twips, 4455 x 3615. I turn that into pixels with testtwips::Px, pull it in a few pixels to stay inside the frame, and leave out the scroll bar on the right. Inside that rectangle I measure ink: the share of dark pixels, grey below 128, using a new InkShare helper beside ChangedShare. The opening "Info" inks roughly 0.3 % and a cycle's lines several per cent, so a threshold of 0.02 sits clearly between them. For the waiting I add WaitUntilShows on the desktop, which forwards a predicate to WaitUntilStill. That way the picture is taken only once it meets the predicate and has stopped changing, so a half-drawn frame is not accepted. InkShare clips the area to the picture and returns 0 when the result is empty, so a picture smaller than expected simply fails the predicate.

When it fails, the message should report the ink share now and when first drawn, so a threshold that is too high is easy to tell from a cycle that never wrote. The rectangle's margins depend on the frame and scroll-bar widths, which I have estimated. The saved picture still goes through SavePicture with whatever WaitUntilShows returns.